When a damaged .docx contains a table nested inside another table, collapsing the scanner's markers pairs the outer TableStart with the first TableEnd it meets, which is the inner table's end. The outer table gets cut short, and the rest of it is left behind as stray paragraphs. Every table start should pair with its own end, so that a nested table stays whole inside its outer table when the document is rebuilt.

Today the marker collapse in CDocxXmlScanner pairs each TableStart with the next TableEnd. For {TS, PS, PE, TS, PS, PE, TE, PS, PE, TE} the expected result is {TS, TE, PS, PE, TE}. The inner TE closes the outer table, the outer table's trailing paragraph comes out as a standalone PS/PE, and an orphan TE is left over. The cause is that the pairing never counts depth. The fix I want is for the collapse to track nesting: inner TableStart/TableEnd pairs raise and lower a depth count, and the outer TableStart closes only when that count returns to its level. Everything in between, including paragraph markers, is then swallowed. With that, the nested case becomes {TS, TE}. Two levels of nesting followed by a paragraph becomes {TS, TE, PS, PE}. If the outer end never arrives, I keep today's "start without end keeps the last marker" behaviour, so {TS, TS, PS, PE, TE, PS, PE} gives {TS, PE}.

The rebuild side has to agree with this. A range that ends at an inner table's end should now be dropped instead of copied up to that end, a range from the outer start to the outer end should copy the whole nested table, and a table whose end lies before its start should give an empty body instead of emitting "</w:tbl>". The parameterised cases should pin down all of these, and the test name should change to say each start pairs with its own end.